The korval benchmarks time one whole analysis, which is a dense gas with THERMOD 1, and one evaluation of the cloud equations. Nothing measures the hydrogen fluoride path. That path has two costs: building the HF mixture model, meaning the release state and the tabulated mixing line, and the integration, which is probably heavier per step. It also has a known hard case, a hot ground where no equilibrium is found for most of the run. I want benchmarks for each of these, so that any regression or improvement in HF runs shows up.

Right now the file builds one keyword file, dense_gas_kvu, and runs it end to end in BM_KorvalAnalysis. It also times the cloud derivatives on their own. That input uses THERMOD 1, so the HF thermodynamics are never set up or used in any benchmark. If the HF model set-up is slow, or HF steps get slower, nothing here would show it.

I'll add a second keyword-file builder, hf_kvu, that takes tlast and tground. It follows the korval-hf example: THERMOD 2, TEMPGAS 19.5, CPGAS 29.12, MMGAS 20.01 and HFLIQFR 0.3, with the same ambient and dispersion blocks style as the dense gas case. I'm passing the two floats as parameters instead of writing fixed variants. That way one builder covers the runs of different lengths and the hot-ground case without repeating the record list.

The analysis loop is the same for every HF case: write B.KVU once, clear the outputs with timing paused, then time analysis. I'll move it into a helper, run_analyses, and report a failed analysis with SkipWithError. That beats a silent benchmark that times an early exit. BM_KorvalAnalysisHf takes TLAST from range(0) and runs at 25, 50, 100 and 150 s. Comparing those times separates the fixed cost (reading input, model set-up, output) from the cost per simulated second. The header comment mentions runs up to 200 s, and the Arg list has to match it. I need to settle that before finishing, either by adding Arg(200) or by correcting the comment.

The hot-ground case uses tground 125 and tlast 120. The comment says there is no equilibrium below 200 degC for most of the run, so the previous state stands on each call. This path probably costs differently, because each failed search runs its full length before giving up. That makes it worth timing on its own. It must still end normally, because otherwise SkipWithError hides the number. So I should check that analysis returns 0 for this input before relying on it.

For the set-up alone, I'll call make_thermo directly with a MixtureInput filled to match the HF keyword file. That means thermod 2, airtemp 15, rh 0.6 (RHPERC 60 as a fraction), tground 15, the gas data, xhf 1.0 and hfliqfr 0.3. This needs the thermo.hpp include. The ThermoFailure is created fresh on each iteration so that a failure from an earlier pass can't carry over. The model goes through DoNotOptimize so the construction is not dropped. The units are milliseconds, like the other analysis benchmarks. Going by the comment, the set-up builds the mixing line from 99 % to 1 %, so it may be expensive enough to matter compared with a short run.

These are benchmarks, not tests, so the main thing to guard is that each case really runs the path it names. That means the HF analyses finish normally, make_thermo succeeds for the given input, and the hot-ground input really stays without equilibrium most of the time rather than quietly taking the normal path. It would help to add a unit test somewhere that checks make_thermo succeeds for this MixtureInput. Then a failure would show up as a test error, not just a skipped benchmark. The file's top comment also needs updating to describe the new cases.